The Copy To tree build benchmark reports an average number of device reads per build, and its label says there should be one source read per build. Nothing in the output lets a reader check that claim. The read count mixes the single read of the source device with the per-device reads done to get each offered device's cloud sign, so a regression that reads the source device more than once is hidden inside the total. The benchmark should also report how many distinct devices the tree offers and how many reads belong to the source, so the target can be checked directly.

Right now the benchmark walks the model of the panel's TreeViewEx with CameraNodes and counts items whose m_nNodeType is TREE_NODE_CAMERA. Separately, it averages the "DevGetElement" call count over the iterations into device_reads. The comment explains that this figure is one source read plus one read per other device, but the number of other devices is never measured. As a result device_reads cannot be split into its two parts, and a doubled source read looks the same as one more offered device.

Since the walk already visits every camera node, I'll have it optionally collect the owning device IDs into a QSet<DEV_ID>. The pointer parameter defaults to nullptr so any other callers keep their behaviour. I take the device ID from the low 32 bits of m_varData.toLongLong() and cast it to qint32. That assumes camera nodes pack the device in the low half of their data, which I should confirm against how the tree fills m_varData. A set is the right container because one device has several cameras and must be counted once. With it I can publish devices_offered as the set's size, and source_reads as device_reads minus (devices_offered − 1), because the source device is presumably among the offered ones and does not get its own cloud-sign read.

That subtraction only holds if the source device actually shows up in the tree. If the tree excludes it, source_reads will come out one too high, and I should check that. The existing guard already stops the run when no camera nodes are found, so the set has at least one entry before the subtraction. I'll also rewrite the comment so it spells out how source_reads is derived. The number to watch is source_reads staying at 1, which matches the label's target.